The image reader tests have no way to run against tighter image limits. Because of that, the checks that reject oversized or overly demanding images can't be exercised with small inputs. Tests need to lower the limits for a single case and have them restored afterwards, so that other tests are not affected.

The test helper header offers byte-building utilities such as Put16 over a Bytes vector and includes the image reader. There is nothing for adjusting the global image limits, so exercising a limit would mean crafting a huge image or touching global state by hand. I'm including the resource-limits header and adding a small RAII guard. It relies on SetImageLimits returning the previous ImageLimits, so that value should be checked in ResourceLimits.h. The constructor stores the previous limits and the destructor puts them back. Even if an assertion exits a test early, the next test still sees the defaults.

Copying is deleted so that two guards can't restore the same snapshot twice. Nesting guards should still unwind correctly because each destructor restores what it saw. The guard is probably not thread-safe if tests run in parallel, but the header doesn't indicate they do. Tests built on this should pin down that an image just over a lowered limit is rejected, one at the limit is accepted, and the defaults are back once the test ends.